Receiving a UDP datagram on a socket takes two system calls, one to wait for it and one to read it. Receiving should cost one call per datagram where the platform allows it, with the same outcomes for callers: datagram, time-out, interrupted or error. The Windows receive code must present the same interface as the POSIX side so the shared socket class can call either.

On Windows today, WaitReadable runs select, with a timeval only when wait_ms is not negative. It reports Error on SOCKET_ERROR, Timeout when nothing is ready, and Readable otherwise. ReceiveFrom then runs recvfrom, with the capacity clamped to 0x7FFFFFFF. The caller in SocketUdp computes the remaining wait, calls one function, then the other. On POSIX, the saving comes from a blocking recvfrom bounded by SO_RCVTIMEO, with the last time-out cached in per-socket state. That path needs a Timeout kind in Taken and a single Receive entry point that takes the wait and that state.

For Windows I am keeping select followed by recvfrom and folding both into one Receive with the same signature. The per-socket state here is an empty Espera, because select already bounds the wait and nothing carries over between calls. Using SO_RCVTIMEO on Windows as well is possible, but select already works and matches the old behaviour, so I am not changing how the wait works on this side. A select failure returns the default Error kind, and zero ready sockets returns Timeout. The caller now recomputes the remaining wait only when Receive reports Again. I still need to check the unchanged recvfrom tail for which errors it maps to Again. Tests should cover:
- a datagram arriving within the wait,
- a Timeout when none arrives, including wait 0 returning promptly,
- an oversized datagram marked truncated and reported with the message-size error,
- an infinite wait still receiving.